The comment conversion between a record's Windows-1252 field and UTF-8 lives in the editor layer. Because of that, the command-line summary and the profiler monitor each call cp1252ToUtf8 themselves. One conversion should serve editors, monitors, printouts and zatctl alike, so comment text behaves the same everywhere.

Right now commentFromText and commentText are defined in the editing entry-text file. commentFromText runs utf8ToCp1252 and builds a Comment, which keeps 29 characters and turns characters with no Windows-1252 form into "?". commentText wraps cp1252ToUtf8 of the comment's view. Code outside the editors can't easily depend on the editing layer. So the cli summary keeps its own small `text` helper, and ProfilerMonitor calls cp1252ToUtf8 on comment.view() directly. Each of these is a separate copy of the same rule.

I'll move both declarations into model/comment.h, next to Comment. Their definitions go in the model's source, probably beside view(). Then I'll remove them from the editing file along with its cp1252 include. The summary and the monitor switch to commentText, and the GUI comment helpers that wrap it go away. Callers that used showComment or typedComment, or Comment::str() and bytes(), still need checking. A test should pin down that the 29-character truncation and "?" substitution stay as they are, and that a round trip through the model functions is unchanged.